Two programs can write the imported proxy list (proxy.lst) at once: the GUI window and another program such as corvatel-check --store or a second window. Today a save simply writes this store's lines over whatever is on disk. Whatever the other writer changed in between is lost: test results it recorded, lines it added or removed. Saves should work together. A save should wait a bounded time while another writer is busy, and if it still cannot proceed it should say who holds the file. It should keep the other writer's changes and apply ours on top, matched by proxy.

Right now saveToFile copies m_lines and hands AtomicSave::write a callback that encodes them. A long list gets a serve function so the window stays responsive during the write. loadFromFile reads and decodes the bytes, replaces m_lines, and marks the store saved. Nothing records what the file held when we read it, and nothing checks whether the file changed since. The atomic rename keeps the file from ever being half-written, but the last writer still replaces everything. When corvatel-check --store writes results while the window has the list open, the window's next save throws those results away.

There are two parts to fix: keeping writers apart, and reconciling their content. For the first I'll put a QLockFile at path + ".lock". A save tries it repeatedly, in 20 ms steps when there is no serve function. With serve it uses non-blocking tries, calls serve between them and sleeps 5 ms. It gives up after a configurable wait (10000 ms by default, with a static setter so tests can shorten it). On giving up it reports the holder's program, pid and host from getLockInfo, or "another program" when that is unknown. If the lock file cannot be created at all, for example in a read-only folder, I don't fail there; the write itself will report the real error. Nested saves are a problem: a save started from inside serve() in the same process would wait on its own lock. So I keep a per-path count of locks this process holds, and a nested save goes ahead under the outer save's lock.

For content I'll do a three-way merge keyed on the proxy field. Base is what this store last read or wrote, ours is m_lines, theirs is the file now. Lines we changed or added win. A line unchanged since base takes the file's current version. If the file dropped a line we left alone, it stays dropped. Keys that exist only in theirs are appended, unless base had them, which means we removed them. Keyless lines are handled as a set. A file we never read counts as an empty base. Duplicate keys after the first are kept exactly as ours has them.

To detect a foreign write I'll stamp the file with stat: device, inode, size and mtime in nanoseconds. An atomic save always creates a new inode, so any write changes the stamp. The stamp, base, what was written and a generation number go into a mutable DiskState. While our own save is running the stamp is empty. A nested save that sees this merges against what the running save is writing, not against the half-known disk. If the file's stamp matches but the last save merged in foreign lines, I merge against written again so those lines aren't dropped. After the write, the stamp is refreshed only if no later save took over the generation. If the write failed, DiskState is restored. m_savedChanges now advances only when changes >= m_savedChanges, so an older save can't mark newer edits as saved.

m_lines itself is never changed by the merge; the store keeps what the user sees. The header comment should explain the lock and the merge, and merge should be public and static so tests can call it.

Tests should cover the merge cases: their results with our paste, our change beating theirs, their removal, our removal together with their addition, a file never read, and keyless lines. A lock held by another QLockFile should give the exact refusal message and leave the file untouched. The nested-save test should now re-save the same store from inside serve and expect the inner content to be what ends up on disk.